Two handlers in the main widget each repeat the same eight lines. Both on_CMD_type_currentIndexChanged and on_NVID_IO_currentIndexChanged clear and disable the value inputs to the right of NVID_IO: Type_IOport, function and comboBox, along with their captions. Any change to that reset has to be made in both places, and the copies can drift apart. The reset should be defined once and shared, and the order of clears and the visible behaviour should stay exactly the same.

Both slots currently run the same sequence on the inputs to the right of NVID_IO. They clear Type_IOport_label, clear and disable Type_IOport, clear function_label, clear and disable function, and clear and disable comboBox. The command handler first clears canshu and NVID_IO, disables NVID_IO and clears NVID_IO_Label, then runs that same block. The NVID_IO handler deliberately leaves canshu alone. Its comment says it runs nested inside the refill that follows the caption. So only the right-hand block is truly shared. The canshu and NVID_IO part has to stay in the command handler.

I will move the shared block into a private helper, resetValueInputs, and declare it in the header's private section next to currentSelection, not as a slot. Order matters. The existing comment says each clear of a filled list runs its handler with an empty text. Signals will fire in the order the clears happen, so the helper keeps that exact sequence, and its comment says so. The command handler still clears NVID_IO before calling the helper. That clear can itself trigger on_NVID_IO_currentIndexChanged with an empty string and run the helper nested. This already happens today and it is harmless, because clearing an empty list again is idempotent.

A test should switch between commands and between NVID_IO entries. It should check that the three downstream combos end up empty and disabled, and that canshu survives an NVID_IO change.